Today a lab can only set the exercise password, the work directory and the sandbox mode through a user's own INI file, so any student can override them. Labs want a folder that collects each judging result. They also want a system-wide settings file whose keys the user cannot override.

Settings today reads every key from one QSettings INI file, either the user's Tarnwell/tarnwell.ini or the file TARNWELL_SETTINGS names, and value() falls back when the key is empty. I want value() to go through LockedSettings::resolve, which checks the system-wide file first and lets a key set there win. That keeps the locking rule in one place, rather than having each getter consult two files. The results folder becomes a new getter, resultsDir(). It returns an empty string when the key is unset, meaning results are not collected. Otherwise it gets the same ~ expansion and absolute cleanup as workDir, so I lift that code into a shared helper instead of copying it.

The system path has to be movable, or a real lab file on a developer's machine would steer the tests. A plain setter, useSystemFile, is enough. The test Workspace points it at its own system.ini and restores the default in its destructor. Callers also need updating. MainWindow's confinement must hide the results folder and skip it when it is empty. Tests should pin down that a system key overrides the user key, that an unset resultsDir yields an empty string, and that a ~ path expands to an absolute one.